When phrase restart is switched on, the engine keeps a per-bin copy of each frame's power spectrum, and nothing appears to read that copy. It costs a buffer allocation, a copy every frame, and an extra size check on the phrase gate. It should go, while phrase-restart behaviour stays exactly as it is.

In processFrame, the phrase flag needs three things: the phraseRestart switch is on, binPower holds at least B entries, and detectors[0].heldExcess holds at least B entries. When phrase is set, each frame copies power into binPower with copy_n. allocatePhraseBuffers sizes binPower next to excessRun and heldExcess. As far as I can tell, nothing downstream reads binPower, so the copy and the buffer are dead weight. I still need a project-wide search to confirm that nothing else uses the member.

My plan is to delete the member, its assign in allocatePhraseBuffers, the per-frame copy, and its part of the phrase gate. Keeping the buffer "just in case" would keep the cost and the extra gate term for no benefit. The gate now rests on the switch and the heldExcess size alone. allocatePhraseBuffers assigns heldExcess and used to assign binPower, both with c entries, so the two sizes should always match and the gate's result should not change. A test should check that output with phraseRestart on stays the same, and that the gate still stays off when heldExcess is shorter than B.